When rendering to a terminal, any message printed after the progress bar fills (for example from committing the output or writing the state file) lands on the same line as the bar. The bar's line should end once rendering finishes, so later messages start cleanly on their own line.

Right now Progress only emits the trailing newline in its destructor, and only when enabled_ is set and something has been shown (shown_ >= 0). In runRender the progress object lives until the end of the function, so writer.commit() and the writeFileAtomically call for stateOut run while the cursor is still sitting after the bar. Any error or status text they write to stderr gets glued onto the bar line. I'll pull the newline logic out into a callable method that resets shown_ to -1 after writing. I'll call it right after the render loop, and I'll have the destructor call it too. Resetting shown_ makes the call idempotent, so the destructor won't print a second newline.

The other option is scoping the Progress object in a block. But it's declared earlier and used across the loop, so an explicit call is clearer. The disabled and non-tty paths are unchanged because the same guard applies. A test should check that exactly one newline follows the bar when stderr is a tty and that no newline appears when nothing was shown. It should also check that a commit failure message begins on a fresh line.